Start-up time is measured only for the default language, so nobody can see what running on a desktop in another language costs at launch. The benchmark suite should time picking a language and loading the program's and Qt's translation catalogues for it.

The benchmark file times chart drawing, zoom steps and similar start-up work, always in the default language. The program now calls Language::install() in main, for both the command-line path and the windowed path, so a user with a German desktop pays to choose a language and load catalogues before anything appears. I want that cost measured the same way ZoomStep is, in milliseconds. Language::install takes a list of preferred locales, so I pass de_DE explicitly rather than relying on the environment. That keeps the measurement repeatable on any machine. The bench binary should find our catalogues the way the program does, in the build tree's share/malvora/translations. That lookup probably needs a check so the benchmark does not quietly time a failed load.

The loop wraps each result in DoNotOptimize so the call is not dropped. Each iteration reinstalls German, which probably replaces the previous translators rather than piling them up. That also needs a check. Once the loop ends, I install "en" again. Otherwise later benchmarks would run with German strings and their timings would no longer compare with earlier runs.